The thread that watches device owners keeps running after the device-list folder under run/devices is removed with its world. Its next snapshot would then create the folder again, bringing back a world that is being torn down. When that folder goes, the thread should stop. It should still notice plugged devices and owners that end.

Today `watch` puts an inotify watch on the folder for creates, moves in, deletes and moves out. `waitForChange` only drains the inotify buffer. It returns false when a read fails with anything other than EAGAIN, so it never looks at what happened. Removing the folder deletes each entry and then the folder itself. Each of those wakes the thread, and it presumably takes a snapshot, which makes the folder again. I will read the events and return false on IN_DELETE_SELF or IN_IGNORED. Either one means the watch is gone, and that ends the thread.

I also narrow the mask to IN_MOVED_TO and IN_DELETE_SELF. A device is plugged by renaming its entry into place, so plain creates and deletes are probably noise. Snapshot removals are among those deletes. I do not try to tell which deletes are our own, because that would be fragile. The event buffer needs inotify_event alignment, and each step forward is `sizeof(inotify_event) + len`. EAGAIN still counts as no failure. The header comment must say that plugs arrive by rename and that the thread can end. Tests should check three things: removing the folder ends the thread without making the folder again, a renamed-in entry wakes the thread, and an owner ending still sends its removals.